Labels that show text sent by the device, such as the firmware version, model, serial number and LoRa identifiers, must show it as plain text and never render markup in it. Today each page arranges this separately, in its own constructor or setup code, so the rule is easy to miss when a page or label is added. I want one consistent rule that every device-text label follows.

Right now the ZQ52 calibrator's constructor sets `label_versioninfo` to Qt::PlainText once. After that, the ATCSINFO value step and `resetUi` call `setText` directly. The CO2 page, `CalibratorPage::setUpDisplay`, and `LoraIdentifiers` each follow the same pattern with their own copy of the format call, and the last two with their own null check. Nothing connects the point where the format is set to the point where text is written. A label that gets text without passing through that setup, or that is set up somewhere else later, would fall back to Qt's automatic format detection. Device strings containing `<` could then render as rich text.

I'll add a helper in the value-style module that takes a label and a string. It returns early on a null label, sets PlainText, then sets the text. Every write of device text goes through it, which makes the one-time constructor setup unnecessary. Because the helper checks for null, the null checks in `CalibratorPage` for `serialLabel()` can go too. I apply the format on every write instead of once at setup so the guarantee holds for each write on its own. A test should write a string with HTML tags and check that `textFormat()` is PlainText and `text()` is unchanged, then repeat with a null label and with an empty reset string.